The benchmark that searches for the gross wage from a net wage runs only at a few wages: 2000, 800 and 5000. That is too coarse to see how the work grows as the wage rises. Sample more points across the range, and keep 2000 as the main case.

Right now BM_ZoekBrutoloonBijNettoloon is registered on one long line with the arguments 2000, 800 and 5000. It uses five repetitions and reports only aggregates. With one low point, one high point and the main case, I can't tell whether the number of computations grows smoothly with the wage or jumps somewhere between 2000 and 5000. I'm adding 3000 and 4000 so the range in between is covered at regular steps. I'm keeping 2000 first and writing a short comment saying it is the monthly case the goal is about, and that the other values are there to show growth.

The registration is getting long, so I'm splitting the chain with one argument per line to make it easier to read. The repetitions and the aggregate-only reporting stay the same, and so do BM_BerekenBrutoloon and BM_KopieerHeffingsgegevens.